When `burn` is given a folder, the disc always gets that folder as a named entry at its root. There is no way to put just a folder's contents at the root. Users expect `DIR/` to mean "the contents of DIR", as it does in rsync and cp. That behaviour is wanted for `burn`, and verifying the disc afterwards should follow the same rule.

Right now `BurnView::OnFillContainer` hands each path to `Omissions::Add`, which passes it straight to `container.AddItem` under the root. A trailing slash therefore makes no difference. I'll add an `Omissions::AddPath` beside `Add` and keep `Add` itself as the single-item step that records omissions. For a path ending in '/' that `stat` reports as a directory, `AddPath` lists it with `readdir`, skips "." and "..", and calls `Add` once for each entry. It sorts the names by byte order first, because `readdir` order is unspecified and the disc layout should be repeatable. Any other path, or a folder `opendir` fails on, falls back to `Add` so the refusal is still recorded. `AddPath` returns the first non-OK code, matching how `Add` reports.

Two other places must change with it. The verify side has to split "DIR/" into its entries in the same way, or every entry would be reported as missing. The `burn` help text needs a line on the `DIR/` form. Tests should check four things. First, "DIR/" places DIR's entries, dotfiles included, at the root in sorted order. Second, "DIR" without the slash still adds the folder itself. Third, a file path with a trailing slash is passed to `Add` unchanged. Fourth, verify succeeds after a `DIR/` burn.